The library can power a card, read its ATR and report its protocol, but it has no call to send a command APDU to the card and get the response back. Without that, no real card operation can be done through the API. I want a public APDU exchange, CPU_IsoAPDU, that runs over T=1, handles chaining and the card's requests, and recovers from transmission errors. Every exchange must end within a bounded time and never write past a documented response bound. A late answer must never be returned for a later command. The simulator must be able to play a T=1 card so this can be tested.

Today the public header stops at session, card-activation and protocol calls: CPU_GetProtocol reports the protocol and CPU_UpdateCardCapabilities refreshes what is known, then the cipher section follows. Nothing carries an APDU to the card. On the simulator side an Iso7816Card answers reset with its ATR, and after that on_character only appends each decoded host byte to heard_. So even with an exchange in the driver, the test card could never answer a block.

I will declare two calls. CPU_IsoAPDU is the entry point users want. It checks the session, card presence and activation, purges the port and dispatches on the recorded protocol. Protocol 2 goes to CPU_TransmitT1; anything else gives ST_PROTOCOL_UNSUPPORTED. CPU_TransmitT1 is exposed on its own because it runs the block exchange whatever protocol is recorded. That makes it useful when the protocol record is not trusted. A single call with everything inside would hide that.

The header comment has to fix the contract precisely. A NULL pointer, or a bad hex character in string mode 1, gives ST_BAD_PARAMETER, and command_length 0 gives ST_APDU_FORMAT. In both cases nothing is sent. In string mode the command buffer is decoded in place, so it is not preserved. The response bound is 65,538 bytes, or 2 x 65,538 + 1 characters in string mode. Anything longer ends with ST_BAD_RESPONSE, and callers with less room use CPU_IsoAPDUEx. response_length must be valid even after a failure. For timing, an exchange takes at most 60 s plus one resynchronisation. After a failure the host resynchronises with S(RESYNCH), up to three times, after three attempts on a block. If that fails, the card is marked inactive, so the next call gets ST_CARD_NOT_POWERED instead of a stale answer. Our IFSD is 32, so an I-block longer than 32, or a NAD other than 0, counts as invalid.

On the simulator I will add a CardProtocol interface that the card feeds every understood character into. A factory in Iso7816CardConfig builds it in the constructor. Reset and removal call on_reset so the protocol returns to its post-ATR state. The protocol answers through three new card methods. transmit sends bytes in the card's convention and framing and returns when the last one arrives. schedule runs an action later. etu_ns lets the protocol time BWT and CWT behaviour. Without a factory the card keeps only recording, so existing tests are unaffected.

Tests should use a scripted T=1 card. They should cover chained commands split at IFSC and chained responses acknowledged block by block. They should check answers to S(IFS), S(WTX) and S(ABORT), with abort ending in ST_BAD_RESPONSE. An EDC error should be answered by an R-block, and a retransmission request by a resent block. A silent card should trigger resynchronisation and then the inactive state. They should also check the response overflow bound, the zero-length and bad-hex rejections with nothing sent, and that a late answer is never returned for the next command.